The month-by-month history form and its balance form expose their inputs as public labels with meaningless names: Label3 for the history table, Label4 for the code, Label6 for the name. Callers that open the form on F4, and the tests, have to rely on comments to know which label carries what. Give these members names that say what they hold, so opener code reads plainly and is harder to get wrong.

Today TfrmApormeses2 exposes Label3, a hidden label that holds the history table name (kSubBankHistory or kAgencyHistory). BalanceForm has Label4 for the code and Label6 for the name. The header comment has to explain this mapping. The openers set these fields before ShowModal: TfrmRPRece2 always passes the sub-bank history, and TfrmRPRece21 picks the table from the row's "tipo" column. At those call sites the names say nothing. I'll rename them to tablaHistorico, codigo and nombre, which match the Spanish naming already used across the forms, and update the header comment to use the new names. Keeping the old names and adding accessors would leave two ways to reach the same widget, so a plain rename is simpler.

While I'm at it, TfrmRPRece21's own Label4 (the name shown on the level) becomes nombre too. Its object name changes as well, so anything that looks the label up by "Label4" probably needs checking. SalesLevelInput still carries a field called Label4, and I'll leave it alone for now. The GlobalSales drill-down test should check the renamed members. It should still expect "historico_ganancias_rec" and the sub-bank code after F4, and it should still see the level's name taken from the "banca" column.